The source controller and the now-playing state send out "list changed" and "catalogue changed" notifications that, as far as I can tell, nothing reacts to. They make readers think something updates on them. Remove them and keep loading and listing recordings working exactly as now.

Right now SourceController::load calls loadCatalogue, then m_now.announceCatalogue() to emit catalogueChanged, and only then returns the listed count. refreshList asks the catalogue to refresh with the kind filter, sort order and language, emits listChanged with the result, and returns it. NowPlaying::forgetSource also emits catalogueChanged. Callers already get the count and the list as return values, so these signals look like a second, parallel path. Before removing them I still need to search for any connect to listChanged, catalogueChanged or announceNotesChanged. If nothing uses them, the emissions do nothing. Wiring them up properly would give two ways to learn the same thing, so I would rather delete them.

Both functions then just return what loadCatalogue and refresh produce. The signals block in the controller header goes, and so do announceCatalogue, the catalogueChanged signal and announceNotesChanged in NowPlaying. setMemo keeps emitting notesChanged, and its comment narrows to "the memo was saved." A test should check that load still returns the listed count and that refreshList returns the filtered, sorted list unchanged.